The C++ sources do not follow one consistent layout. Some files wrap long calls at one width and others at another. Short switch cases sit on one line in some places and span several lines in others. Small details such as the closing-namespace comment also differ from file to file. As a result, running the project's formatter over the tree produces unrelated churn in reviews. The goal is for every file, including this JSON title printer, to match a single formatting style without any change in behaviour or output.

This file's print_title writes one DVD title as JSON through a series of std::printf calls. It emits the cells array with sector numbers, vob and cell ids, angle flags, chapter and duration, then the audio and subpicture lists, then the 16-entry palette. Two of these calls are laid out in a way the agreed style would rewrap. One is the cell printf, whose argument list is packed onto continuation lines aligned under the opening parenthesis. The other is the subpicture printf, whose first line runs long. Nothing is wrong with what they print. The problem is only that the formatter disagrees with their layout.

I am letting the formatter decide the wrapping rather than hand-tuning each call. The same style pass also reflows lines in other files and expands one-line switch cases there, so a consistent mechanical result is the point. For the cell call, the formatter breaks right after the open parenthesis and indents the format string and arguments one level. For the subpicture call, it moves the quoted(...) argument down to the continuation line. The adjacent string literals in the cell format string must stay exactly as they are so that their concatenation is unchanged. The order of the arguments must also stay the same, because it has to line up with the %d and %u conversions.

There is no behaviour to test beyond confirming that nothing moved. The JSON this prints for a given disc should be byte-identical before and after the change. Running the formatter in check mode over the tree should then report no further differences, both here and in the other sources reformatted alongside.